A field's time in a heat comes from its whole millisecond, and that millisecond then gets rounded a second time to the hundredth. On cameras whose frame period is not a whole number of hundredths, such as 59.94 or 29.97 frames/s, this double rounding can show the wrong hundredth. At 59.94 frames/s, frame 74 lies at 1234.57 ms and shows as 1,24 when it should be 1,23. Each field's time should be its exact time rounded once to the nearest hundredth, with halves going to even. 25 and 50 frames/s heats should be unchanged. Results must be correct to the hundredth.

At present cls_VideoFile_handler::Field_Mill works out frames times Frame_Period, adds the second-field offset, and rounds the result to a whole millisecond with nearbyint. RGB_TimeStamp returns that millisecond. Later the display rounds it to hundredths. At 59.94 frames/s frame 74 lies at 1234.57 ms. That becomes 1235 ms, and 1235 rounds to 1,24, even though the true time rounds to 1,23. Frame 300 lies exactly on 5005 ms, a half hundredth, and the result there depends on how the second rounding treats ties. What I want is a field time rounded only once, straight from the exact value to a hundredth with halves to even, and returned in ms as a multiple of 10.

I'll split the exact computation into Field_Exact_Mill and keep Field_Mill as it is, because timing diagnostics probably still need whole-ms resolution to tell frames apart on fast cameras. I'll add Field_Time for the time the heat shows, and RGB_TimeStamp will switch over to it. The period is a binary fraction, so 5005 can come out a hair off the half. I'll snap anything within 1e-7 of a .5 hundredth onto the half before calling nearbyint, so halves-to-even really applies. Negative frames have to round symmetrically. 25 and 50 frames/s already give whole hundredths and must stay as they are. The results window gap also changes: it becomes the difference of the shown hundredths, so 01:00,00 to 01:01,23 reads +1,23.

The test builds heats with make_heat at p5994, i2997, p60, i25 and p50 and checks Field_Time for specific frames and fields. It pins frame 74 at 59.94 (1230), the half case at frame 300 (5000), large frame counts like 36000, negative frames, second fields of interlaced heats, and unchanged 25 and 50 frames/s values.